When a name is pasted with an invisible character in front of it, such as a zero-width space before "Mary", the wedding setup loses the initial. The family categories show a broken "M." prefix, or none at all, and the event name is built from the padded name. Pasted names should give the same seeded categories and event name as the clean ones.

The seeded wedding names come from the couple's first and last names. A zero-width space at the start of a first name shows nothing, but it is still the first character. The initial taken from it is then invisible and the real letter is lost. A zero-width space in a last name also stops two names that read the same from counting as one shared family. The fix belongs in how the names are read, not in this test: the category builder is probably being changed to single-blank each name first and then take the first whole character. I would not patch each caller to strip characters itself.

Here I add one case to the seed table. Mary has a zero-width space before her first name. John has one after his first name and one before his last name "Smith". The case pins down that the initials stay "M." and "J.", that the friend categories read "Mary's friend" and "John's friend", and that the event name is "Smith \ Smith Wedding". The initials show the padded last name still matches the bride's.